The program library lives in file-level globals: the per-category lists, the current category and the current bank slot are reached through free functions and free variables. Tests have to wipe that shared state between runs, and production code cannot hold more than one library or pass one along explicitly. The library should become a single object that owns its categories, capacity and current selections. Callers such as the Add To dialog and the library load/save paths should receive the library they act on. Tests should reach the same instance through their fixtures and observe the same behaviour as before.

Today this test file reaches the library through the store header and its free functions. LIB_SIZE and LIB_PRG count and fetch programs per category, AddPresetToLibLg files a program, PlacesPerCategory is the capacity, Cur_Cat is the category on display, and resetStoreForTests wipes everything between cases. AddToWin::AddToLib takes only the program and, probably, writes into that same global store. The tests check behaviour: filing a copy under every named category, keeping the confirmed name, leaving categories 26 to 31 empty, and refusing to add to a full category while telling the user. None of that behaviour should change.

The problem is that the store is global. A test gets isolation only by calling the reset hook, and MBANK_Library keeps its own resetForTests as well. Code that adds to the library has no explicit dependency on it. Once the library is an object with members for the sizes, programs, capacity, current category and current bank slot, every caller has to name the instance it uses. AddToLib, PreSave_Lib, PreLoad_Lib and the file dialogs such as Save_Library_As and Load_Library_Import_As should take the library as an argument.

I could keep thin global wrappers that forward to a hidden singleton, and the tests would barely change. But that keeps the hidden coupling this work is meant to remove. So the tests go through a helper that hands back the fixture's library instance, and through another helper that empties it. That sits alongside the existing testCore() pattern the snapshot tests already use. The capacity becomes a static member, Library::PlacesPerCategory, because it belongs to the type and not to any one instance.

Some paths do not take the library directly. In AddToFilesACopyUnderEveryCategoryTheLibraryKeeps, the test still goes through GenFilters_cont::AddToLib(*source), which has no library argument. That path must reach the same instance the test inspects, or the size checks after clicking the button will fail. I need to check how GenFilters_cont finds its library, probably through whatever core object the fixture builds. The check that the bank manager shows the chosen category now reads Cur_Cat on the instance. That only holds if the dialog updates the library it was given and does not update some other copy. In the load round trip, clearing the loaded flag on the instance replaces MBANK_Library::resetForTests, so the "already loaded" state now lives on the library rather than in the loader module.

Edge cases to keep. In AddToKeepsItsOwnCopyAndTheConfirmedName, a category whose label has been blanked is not offered. In the same test, the cases that cancel must leave all 32 categories empty, which is why each iteration starts by emptying the library. Filling category 6 to PlacesPerCategory through AddPresetToLibLg, each call asserted true, and then confirming must leave the count unchanged. The dialog must stay open, and the user must get exactly "The category is full: the program was not added."

The tests should pin down that each path writes into the instance under test and nowhere else. Sizes, program names and categories should match across every category, Cur_Cat should follow the pick, and the full-category refusal should keep its notice. Save followed by load should reproduce the same names in the same places. Other test files (the library store tests, the bank manager ops tests and the program dialog tests) need the same move to the instance.